When a script line passes a value to a program as a quoted argument and that value ends in a backslash, the program receives it wrong. A folder path like C:\Program Files\App\ arrives mangled: the trailing backslash escapes the closing quote, so the value loses its end and swallows the arguments after it. Values passed through quoted arguments must reach the program exactly as written, trailing backslashes included, for any program that splits its command line the usual Windows way. Unquoted values and backslashes elsewhere in a value must keep working as they do now.

AddArgument appends a named value from a ScriptLine to a command-line string. It puts a space before the value when the text is not empty. It wraps the value in double quotes when forced to or when the value contains a space. A final flag suppresses quoting altogether. The existing cases pin this down: "ab" stays bare, "a b" gets quotes, a forced empty value becomes a pair of quotes, and a tab alone does not trigger quoting. In every case the value goes between the quotes unchanged.

That unchanged copy is the bug. CommandLineToArgvW and the C runtime read backslashes in front of a double quote as escapes: 2n backslashes followed by a quote give n backslashes and a closing quote, and 2n+1 give n backslashes and a literal quote. So "C:\App Dir\" ends in one backslash and a quote, which the parser reads as a literal quote. The argument then keeps going into whatever follows. The fix is to double the run of backslashes at the end of the value, and to do it only when a closing quote is written after them.

I won't escape every backslash. Backslashes that are not followed by a quote are literal to the parser, so "a\b c" has to stay "a\b c" inside its quotes. Doubling them there would change the value. An unquoted "a\" also stays as it is, because no quote follows the backslash. The edge cases I want as explicit expectations are a value that is only a backslash (forced quoting gives two backslashes in quotes), a value already ending in two backslashes (four inside the quotes), and a path with a space and a trailing backslash. Embedded double quotes inside a value are a separate matter, and I'm not taking them on here.

The quoting decision itself does not change. Only the bytes written between the quotes do. Callers that pass values through arg-quoted parameters probably depend on that prefix to force quoting, and they should need no change. It is still worth a look at whether any other spot builds quoted arguments by hand and needs the same treatment.

The tests should do two things. First, extend the table-driven AddArgumentTest with the exact expected strings for these cases. Second, add a round-trip test that builds a full command line from several parameters and feeds it to CommandLineToArgvW (which needs shellapi.h). That test checks that every argument after the program name comes back as the original value: a quoted path ending in a backslash, a plain value after it, a space-bearing value ending in two backslashes, and a forced-quoted value ending in one. This shows what the receiving program sees, which is what matters to the user. It also catches the spill-over into the next argument that the string comparisons alone would only imply.